Loading large module and tag data files makes the in-memory XML tree use far more memory than the text it came from. Most of that goes to attributes: each one carries its own full-size name and value strings and bookkeeping it does not need, even though most values are tiny and the same few names repeat thousands of times. Attributes should cost much less per instance. Their values and names must still read back, change and write out exactly as they do today, including empty, binary and very long values.

Today every TiXmlAttribute inherits a std::string value_ and a user-data pointer from TiXmlBase, keeps its own std::string name_, and holds a document pointer that it uses only to report parse errors. For documents with many attributes, that per-attribute overhead dominates. I want to move value_ down to TiXmlNode and make set_value pure virtual in the base. The attribute gets a compact value that stores short text in place (up to six bytes) and longer text on the heap, plus a name taken from a shared set, so equal names point at one string. Because the value is no longer a std::string, value_ref has to return by value. The document pointer goes away: element parsing passes the document through the parsing data as attribute_errors for the duration of one attribute's parse. Attribute parsing reads the name into a reusable thread_local scratch string and then calls set_name.

The name set is shared between trees, which may now be used on different threads, one at a time, so it probably needs a lock. set_name on one attribute must switch it to another shared entry and never rewrite the string other attributes point at. Callers that held a reference from value_ref still need a look.

The test should cover values on both sides of the inline limit: empty, one byte, six, seven, an embedded zero, characters that need escaping, UTF-8, and 100000 bytes. Each non-empty one should be replaced with a shorter value and then restored, so the storage switches between inline and heap in both directions. Every value without a zero byte should survive a full write and re-parse. The test should also check that two elements share the name storage and that renaming one leaves the other untouched.